The entity models come in more than one look, but only the first look's textures are listed in the manifest. The second looks are missing: the faces with eyes open and shut, for both the human and the furred bodies, and the cooked meat. Without them, an entity asking for its second look has nothing to draw with. These five textures need to ship. The data-file test that counts the manifest and all named files must then agree with the new totals, so a missing or extra entry still gets caught.

The data-file test pins exact counts. The manifest should hold 34 game files, 44 model icons and sounds, 28 model-drawing textures and glTF files, 103 image-set textures, 3 fonts and 92 more. AllNames should come to 304 + 27 + 7 + 80 + 5 + 92. The comment above the test breaks the 28 down as 23 model textures, the generators' bark and rock, and 3 glTF files. Adding the five second-look textures to the manifest breaks both exact-count checks. The new files are the human and furred faces with eyes open and shut, plus the cooked meat. So I raise the model group to 33 and the first AllNames term to 309.

I keep the counts written as sums of named groups rather than one total, so a later miscount points at its group. I also expand the comment so that the 28 model textures read as the 23 plus the five second looks. The per-list cases for the image-set lists stay as they are, because these files are named only in the manifest. The shipping test that checks every named file exists will then also cover the five new images. The entity pass elsewhere probably now falls back to look zero for a look a model lacks; that is covered by its own tests, not here.